The journal reader fails on several real-world journal files. Sometimes a run dies mid-line, and the next run appends its opening signature line straight after the torn text. The reader then sees one corrupt line instead of a torn tail followed by a fresh run. Column headers whose quoted names contain ", " are rejected. The reader warns about a cut last line even when no run is open. Pointing it at a directory or a huge file gives a confusing failure or exhausts memory. The restore should handle these cases or refuse them with a clear reason.

Today the reader splits the bytes on newlines and drops a trailing `\r` from each part. It decodes each part as stateless UTF-8 and records the line number with either the text or nothing when decoding fails. The scan that follows treats the last line specially when the file lacks a final newline. It warns that the journal is cut there and restores up to the last complete statement. It does this whenever the line is last and there is no trailing newline, whatever state the reader is in.

The main gap is the sequence where one run dies mid-write and a later run appends to the same file. The dead run's last line has no newline, so the new run's first line, the signature "kSignature de kTable", ends up glued to the end of it. The reader sees a single undecipherable line in the middle of the file. It never learns that the old run was torn, and it never learns that a new run starts there. I want to detect this while splitting. If a part is strictly longer than the signature and ends with it, I emit three entries under the same line number. The first is the decoded prefix, which is the torn remainder. The second is the journal's cut-line marker, so the later logic treats the old run as cut. The third is the signature itself. A part that equals the signature exactly is a normal header and must not be split, which is why the size check is strict. The prefix may be invalid UTF-8, so I pull decoding into a small local lambda that returns nullopt on error and use it for both the split and the normal path.

The cut-line warning also needs narrowing. I keep it for a missing final newline, but only while a run is open and the line number is above 1. Without a run there is nothing to restore up to. A lone first line with no newline is not a run that was cut short.

Column headers are parsed by splitting on ", " and checking each piece as an unquoted name. A quoted name that contains ", " breaks that split. I switch to the journal's own column-list parser on the text after "-- Columnas: ". I still require the columns to round-trip through `columnList` exactly, so the header stays canonical.

In `LeerDiario` I check the path with QFileInfo before opening it. If it exists but is not a regular file, I refuse it as "no es un archivo común". I also refuse anything over 16 GiB as too large for a journal, since reading it whole into memory would fail anyway. If `readAll` or the parse still throws `std::bad_alloc`, I turn that into a JournalRefused saying there is no memory to read the file, not a crash. The lock check and the byte-level entry point `LeerDiarioDeBytes` stay as they are.

Tests should build journals in memory and pin down these cases:
- A torn line immediately followed by a signature: the first run is reported cut and the second run replays fully.
- An exact signature line: it is not split.
- A torn prefix that is invalid UTF-8.
- A file with no trailing newline that is only one line, or has no open run: no warning.
- A header with a quoted column name containing ", ": accepted.
- A directory passed as the journal path: refused with the clear reason.